The connection layer (serial port, direct TCP, broker frames) currently takes the whole loader object and reaches into it for everything: form fields, state flags, status output, the receive router, dialogs, runtime, timings and the terminal flush timer. That ties the connections to the full loader. They cannot be built or tested without constructing a complete loader, and it is unclear which parts of it they actually depend on. The connections should depend only on the specific pieces they use, named explicitly, while behaving exactly as they do today.

Right now Connections holds a `Loader& loader_` and every handler goes through it. The broker path in this file shows the pattern. SendBrokerFrame clears `loader_.state.AnswerFrameIncomplete`. addressedId reads `loader_.form.HARDWARE_IDEdt.text`. receiveBroker and the deliver functions call `loader_.setStatus(3, ...)` and `loader_.router.routeToTerminal/appendAnswer`, and incompleteFrameTimedOut calls `loader_.router.endReception`. brokerNotFound uses `loader_.dialogs.showError` and `loader_.form.Status[3]`. The debug trace goes through `loader_.runtime.debugLine`. The TCP and serial files do the same, and they also touch `loader_.timings.connectMs` and `loader_.Timer3`. The header only forward-declares Loader, but the sources all include core/Loader.h. In practice the connections can see the entire loader.

The need is narrowing, not a fix. Across all three sources the set of things used is finite: runtime, dialogs, state, form, status output, router, the Timer3 handle, and timings. I plan to collect exactly those as references in a small aggregate, `ConnectionParts`, defined in the Connections header. Connections then takes it by const reference in the constructor and stores a copy, which is a copy of references and so stays cheap. Status lines go through a `LoaderOutput&`, replacing `loader_.setStatus`. Timer3 is held as `std::unique_ptr<Timer>&`, not as `Timer&`, because the owner may create or replace the timer. A reference to the owning pointer keeps `parts_.timer3->enabled()` and `->start()` tracking whatever is current. I'm inferring that from it being a unique_ptr, so I still need to check how Loader manages Timer3.

I could instead put an abstract interface over Loader. That would still funnel everything through one fat object and add virtual plumbing. Passing the concrete parts directly is simpler, and it makes the dependency list visible in the header. The header then includes Dialogs, FormModel, LoaderOutput, LoaderState, ReceiveRouter, Runtime and Timings instead of forward-declaring Loader, and all three sources drop the core/Loader.h include.

Behaviour must not move. Every status call keeps its panel index and text: 3 for broker messages, 2 for port and TCP messages. The ordering in receiveBroker stays the same: stop the incomplete-frame timer, restart it if bytes are pending, then set AnswerFrameIncomplete from `pendingSize() > 0 && !holdsStaleFrame()`. brokerNotFound still returns early when cbWaitConnectLUMET is checked. Otherwise it shows the error built from `form.Status[3]`, so setStatus must keep writing into the form's Status array before that read. I need to confirm LoaderOutput does that. The stale-piece path still goes only to the terminal and status, never into the answer.

Beyond these files, Loader's own construction of Connections must build a ConnectionParts from its members. Member declaration order matters here: the referenced objects must exist before Connections is constructed, since the constructor immediately calls `parts_.runtime.createTimer`. Any tests that currently build a full Loader just to exercise Connections can switch to assembling the parts directly. That switch is the real payoff of the change.

Tests should pin down the observable contract without a Loader. A broker frame addressed to the form's hardware id lands in the router's answer and in the terminal, with "Ответ получен" on status 3. A foreign frame is routed to the terminal with the "[контроллер N]" mark and returns false. A CRC failure during an active operation sets AnswerDamaged. A not-found frame with the wait box unchecked clears OperationActive and sets ControllerNotFound. The incomplete-frame timeout flushes the pending piece and ends reception only for non-stale pieces. On the TCP side, the connect wait loop should stop when Timer3 is disabled through the referenced pointer.